Cards in the library tree can't be renamed. Pressing F2 on a card's row (or choosing 重命名 from its context menu) should edit the title in place. The card's file name should change with it, never overwrite an existing file, and be taken back by Ctrl+Z.

Today the tree's actions in WireTreeActions cover new, delete, undo, duplicate, reveal and copy-path. The header comment already says F2 is to come later. To rename a card, a user has to open it, change the title and save, and the file name only follows the title for new cards. I'm declaring OnRenameEntry, which starts the row's editor, and FinishRename(title), which renames the title and the file together. The delegate's closeEditor signal calls FinishRename from a zero-delay timer, because the rename rebuilds the row the editor sits on. commitData gives the text, and closeEditor gives the hint. So CMainDlg keeps m_renaming for the card being edited and m_renameTyped for the committed text.

Edge cases: Escape reverts, giving an empty title, which must do nothing. A name clash with an existing file shows an error and leaves both files alone. A '/' typed in the title becomes '／' in the file name. If the renamed card is the open one, its title and path fields follow it. The undo entry is a Move, so the menu must say 撤销重命名. A test should pin down all of these, Ctrl+Z restoring a1 included.